Probe rays fully describe every surface they hit, including the point, normals and texture coordinates, even when the module only reads the distance, material or label. Probe-heavy shading is therefore slower than it needs to be. The surface should be described only when something actually reads it, and results must stay identical.

Today a probe hit goes through describe_hit, which runs describe_ray for the links, kind, direction and falloff, and then fills in the whole surface. Most probe callers only look at ray_length, the material, the label and the links, so that surface work is usually thrown away. I plan to keep a ProbeHit in HostState as a pending hit, with a pending flag and the direction; the origin is already in ray_origin. Any host operation that reads the state's own fields then goes through complete_if_pending, which runs complete_probe_hit. Putting that check inside host_state covers nearly every reader at once, which beats auditing each accessor. The direct readers that bypass it, like call_shader, need an explicit call. call_shader also completes state->child_state, because colour bleeding reads the texture coordinates of the probe hit. I am also declaring running_shader here so other code can find the shader the state is in.

For edge cases, describe_ray has to clear pending so that a reused state never completes a stale hit. Any reader that skips host_state still needs a look. Tests should check that the normals, hit point and texture coordinates after lazy completion match what describe_hit produced eagerly, including when a shader reads a child probe state.